Every device window builds its register-cycle target by hand. Each one sets the queues, address, route and source indicator one field at a time, and the fan-coil, gateway and generic device dialogs repeat that same block. I want one common way to get a target from those four values. That way a window cannot forget one of them or set it differently, and the dialogs read shorter.

In CFanCoilDlg::CycleTarget I default-construct a RegisterCycle::Target. I then assign queues as a pointer, along with address, route and source_id taken from the context and kFcSource. Only after that do I set the fan-coil specifics: confirm_timer, the EEPROM step and the retry limit. GatewayDialog::CycleTarget and DeviceDialog::OnInit copy the same four-field preamble. The cause is that Target is a plain struct with no constructor that covers what every window has to provide. I am adding a static factory on RegisterCycle that fills those four fields and leaves everything else at Target's defaults. Each dialog then only overrides what is its own. I prefer this to a Target constructor because the fields keep their in-class defaults, brace and aggregate use elsewhere probably stays intact, and it reads as one named call.

Every caller has to move over, so the gateway and generic device dialogs change alongside this one. The fan-coil settings after the call remain untouched. A test should check three things. The first is that a target from the factory carries the given queues pointer, address, route and source id. The second is that its remaining fields equal a default-constructed Target. The third is that a route of 0 still means a direct connection.